The isolated decode uses one limit of 600 seconds for two things: the CPU time a helper may use and the time the parent waits for it. On a loaded machine, a legal worst-case page, such as a DNG at the picture cap, can run out the wait while still within its CPU budget. It then fails, although only a spinning hostile page should. The parent's wait should allow for that slowdown, while the CPU bound on a helper stays where it is.

Today `PicloDecodeIsolated` passes `kPicloIsolatedDecodeSeconds` as the parent's wait, and its comment treats "CPU time or waited for" as a single bound. The largest legal page takes about a minute of one core. On a busy machine, though, elapsed time runs well past CPU time: the bench note says three times. So the wait, not the CPU limit, is what can stop an honest decode. I keep the CPU bound at 600, because that is the real defence against a spinning page, and I add a separate wait of three times that. I rewrite the comments so each constant says what it bounds. A job's stop still ends a helper at once whatever the limits, so the longer wait does not slow a cancel.

In the helper's side, `PicloServeDecode`, the decode logic stays as it is. I only sort the system and C++ includes alphabetically and add blank lines to mark the steps: parent check, then reading the page and `Limit`/`Confine`, then decoding. I still need to confirm that the CPU limit applied inside the box comes from the decode constant, not the wait. A test should check that the wait passed to `DecodeIsolated` exceeds the CPU bound and that a spinning helper still fails.